When civset fails because the serial port cannot be found, or the radio on COM1 does not answer, it prints only the bare error. Users are left without a next step. civset should print a short hint on standard error pointing to --ports, or to --scan -c:COM1, so they can find the right port, rate and address.

Today the shared test header holds the exact standard-error lines that tests compare against, kTimeoutLine and kNgLine, next to TypicalArgs. Once civset gains the hints, several suites have to expect the same two strings. The device-path case for a missing ttyUSB0 appends the ports hint to kNotFound. The read-back cases expect the scan hint when the status is 3 and an empty standard error otherwise. I define both hints once in this header so the wording lives in one place. Copying the literal into each test would let the copies drift apart.

The scan hint names COM1 literally because the typical test run uses -c:1. Tests should pin the exact text and that it comes last on standard error. One transcript file still spells the ports hint inline inside its own box constant; that is acceptable but worth a look.